Every test file in the suite repeats the same Qt and project includes (QTest, QTemporaryDir, QDir, the picture box, step and folder-list headers and others). On top of that, long lines are wrapped by hand in inconsistent ways. Keeping these lists in sync is tedious, and a missing include breaks one test at a time. The wanted outcome is that the shared fixture header pulls in what every test needs, that each test keeps only the includes specific to it, and that the test sources follow the project's formatter so the layout stays uniform.

Right now the sound test includes QTemporaryDir and QTest itself, even though it already includes the support headers. The other tests do the same: the hostile-input test pulls in app/globals.h, support/picture_box.h, ui/folder_lists.h and QComboBox. The folder-list test includes support/step.h, QDir, QTemporaryDir and QTest. The fixture header only forward-declares QComboBox and lists a few Qt value types. The cause is simply that nothing shared owns the common dependencies, so each file re-lists them.

I'll make the fixture header the single place for what every test includes. That means the app globals, the picture box, step, folder lists, QComboBox, QDir, QFileInfo, QImage, QTemporaryDir, QTest, memory and vector. I'll mark that block with a short comment. A separate "common.h" would also work, but the fixture is already the header the tests lean on, so adding another layer gains nothing. Then I remove the now-redundant includes from each test and keep the file-specific ones, such as QSignalSpy, QBuffer, QCryptographicHash, sndfile.h and the POSIX headers.

The sound and profile tests don't pull in the fixture header themselves, so I still need to check how they get QTest and QTemporaryDir after the removal. Probably it comes through support/file_test.h or another support header they already use, and that has to be confirmed before dropping the lines. In the same pass I run the formatter. This rewraps the long render and sf_open lines, the "aiff" byte array literal and the newRow chains, without changing behaviour. No new test is needed; a clean build and a passing run of the whole suite are the check.